The mixer engine's recording switch and auto-record toggle only flip flags today. Nothing actually captures the MAIN mix. Taps have no way to add their MAIN share into the recording lane. I want the engine to feed that lane so that pressing record, or having auto-record on, produces real takes on disk. Shutdown should also finish any open take so the file is complete.

RecordingLane already has the realtime producer side: framePosition(hostTime), addFramesAt(position, frames), and isArmed() backed by an atomic. But the engine and its taps would have to know the concrete lane type, and with it the file writing, ring and serial queue that come along with it. I'd rather have taps depend on a narrow engine-side interface, a MixSink under engine/. The lane then implements it by inheriting from it and marking those three methods override. Nothing about their behaviour changes. The frame-dropping rules for positions behind the drain or a ring ahead stay exactly as documented. The alternative of taps holding a RecordingLane* directly would drag recording headers into the engine layer and tie tests to the real writer.

Because taps hold the sink through a raw pointer, the lane must outlive every tap. So the recorder is installed once from main as a process-lifetime shared instance before start. The engine also needs its recording control (start/stop, auto-record check, shutdown closing the take), and the old flag-only setters move out to their own recording file. The recorder's stop hook probably becomes a setter, which the tests need to follow. A test should pin down that frames written through the interface land in the lane exactly as with the concrete call, that isArmed reflects arming, and that positions outside the released window are still dropped.